Several source files in the app and its tests don't match the project's formatting conventions. Some lines run past the column limit. Wrapped argument lists break in inconsistent places. Include blocks aren't sorted, and access specifiers are indented differently from the rest of the code. For this dialog, the wanted outcome is that running the project's formatter leaves the file unchanged, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn, and lets a formatting check pass cleanly.

In the DataModifiersDialog constructor and in readModifiers, three statements are wrapped in ways the formatter would not produce. The first is the zGrid->addWidget call that places the "If Z is missing…" label across row 0, columns 0 to 2. The second is the range-for over the std::initializer_list of five buttons connected to applyEnabling. The third is the readModifiersTexts call that gathers seven edit texts. Each was hand-broken at a point the configured column limit and penalties would not choose. So a formatter run rewraps them, and any later edit nearby picks up unrelated diff noise. The same drift appears elsewhere in the tree: unsorted includes, long if-with-initializer lines, and the class access specifiers in a test file.

I'll apply the formatter's output rather than hand-tune these lines. That keeps the result reproducible, and the other touched files get the same treatment in the same pass. For the label, that means opening the call and breaking inside the argument list, even though the trailing span argument lands alone on its own line. For the loop, the break goes after the colon so the whole initializer list fits on one line. For readModifiersTexts, the fields pack onto the first line until the limit is reached.

Nothing semantic moves. The widgets, grid positions, the connected slot and the order of texts passed to readModifiersTexts all stay as they are. That order matters because it maps to fields of config::DataModifiers, so I should check it isn't shuffled during reflow. No new test is needed. The existing dialog tests should still pass, and re-running the formatter over the file should produce no further changes.